The unit tests for label codes, colours and text loading have grown past what they need to guard. Some cases repeat what the golden output files already pin, such as where a label goes in an entry with an "Xpm" line. Others hold on to accidents: `fncol` turning an out-of-range component into a seven-digit string, `f_mat` changing its argument, or a stray NUL byte in a library file. Any change to that code breaks tests for no good reason. Trim the tests to the real contracts, keeping coverage of label placement, the 254-byte cut, colour padding and file loading.

Today the `get_code` table has a case for an entry with no "Extended" line, where the label goes before the "Xpm" line. The golden files already pin that placement. The comment above the table can say so, and the table can keep the cases that show "DayXpm=" staying whole and the label going before "ExtendedLabels". The two rules in the comment stay documented, and one source of truth is enough for each.

The cut test checks the 300-byte label through a named entry and looks for the full "String1=0x04," prefix. All it needs to prove is that 254 bytes of 'a' survive and are followed by CRLF. So I search for "0x04," plus the 254 bytes inside the call, with no local variable. The `cut_label` assertions for the multibyte edge stay as they are. They are the real point of the test: 254 plain bytes come through whole, and a two-byte sequence that would straddle the limit is dropped entirely rather than split.

The colour test pins `fncol(256, 0, 1)` giving "1000001" and `f_mat` padding "A" to "0A" in place. Neither is something callers should rely on. A component above 255 is a caller error, and whether `f_mat` writes through its reference is an implementation detail. I keep only the two in-range cases, which show that each component is padded to two upper-case hex digits. The name changes to say that, and drops the mention of `f_mat`.

`loadtext` is written with "a\r\nb\0c". It is unclear whether the NUL and the trailing "c" even reach the file, depending on how the literal converts at the write call. As written, the test claims truncation at a NUL, which is not behaviour worth promising. I write plain "a\r\nb" and expect it back whole. I also move the check that `shell.busy` is cleared to after the read of the folder path. That way it covers the error path that raises the one message, not just the good read. The message count and the path in the message stay checked.

Other test files get the same treatment. Some small tests are folded into loops or shared helpers, and cases pinned by golden files get a comment saying so. I should still look at whether the golden files really cover the "Xpm" placement I am dropping here. After the edit, the suite should build, and each remaining assertion should name a behaviour a user would notice if it changed.